The alarm history page builds its whole layout by hand in C++. It creates every check box, date edit, combo box, button, pager control and the table in code and keeps a pointer to each one. The latest-alarms page and the camera configuration dialog now come from designer forms, so this page is the odd one out, and its layout can't be edited visually. I want the history page described by a designer form like its siblings. It should look and behave as it does today: the same filters, pager, buttons, texts, icons and style-sheet object names.

Today `AlarmRecordHistory` calls `BuildForm()` from its constructor. Small helpers set up the controls: `MakeCheck` names a `CustomCheck` and sets its text. `MakeDateEdit` gives a date edit the "NoPopupDateTimeEdit" name, a "yyyy/MM/dd HH:mm:ss" format and a fixed width of 190, and starts it disabled. Layouts are assembled from `QVBoxLayout`, `QHBoxLayout` and `QGridLayout`. The header carries roughly thirty member pointers as a result: the filter checks and their controls, query and reset, the detail, acknowledge and export icon buttons, the view, and the pager combo, buttons, edit and label. All of that is layout that a designer form expresses better. The neighbouring latest page already switched to `ui->setupUi(this)`.

I am giving the class a `Ui::AlarmRecordHistory* ui` and forward-declaring the `Ui` namespace, so the generated header is included only in the source file. Most widget pointers and their forward declarations then disappear. `QSaveFile`, `QTimer`, `RequestExport`, `ProgressBarDialog` and `CustomCheck` stay, because other members still use them. `m_pSelectAll` and `m_levelChecks` also stay. The camera dialog's form class inherits from its `Ui::` class instead. I prefer the pointer here: inheriting would pull the generated header into every includer of this header, and the widget already has a natural owner for `ui`. One consequence is that `GetView()` can't stay inline, because it has to reach `ui->hitoryTableView` through an incomplete type. It moves out of line. The odd spelling of that widget name is unclear, but it is the name the form uses. The destructor must delete `ui`, and I need to check that it does.

Each filter check box must keep enabling and disabling its own control. With the helpers gone, I am adding one slot per filter: time, source, type, status, acknowledging user and sub type. The form or constructor can connect to these by name. The spelling of `setTimeEnableed_slot` looks odd, but I am keeping it consistent with its use. The date edits must still start disabled with the same display format, and the form needs to carry that.

The fragile part is naming. The style sheet addresses widgets by object name, so after `setupUi` I rename them. Both date edits get "NoPopupDateTimeEdit". Query and reset become "btnFirst" and "btnFour", the sub-type button "btnIcon", and the pager buttons "FirstPage", "PrevPage", "NextPage" and "LastPage". Check box and icon button texts are set in code through `tr()` so translations still apply. The icon buttons get their icons, and the source edit gets its text input limit. The model and delegate are created against the form's table, with the same column widths. The layout includes in the source file can go. The divider and linked-picture side still need a look to make sure they bind to form widgets.

A test should pin down the object names the style sheet relies on. It should also check that toggling each check box enables and disables the matching control, that the date edits start disabled, and that `GetView()` returns the form's table with the model set. Existing tests that look widgets up by name should keep passing.